Three of MainMemOM's lookup tables, nameToSymbols, methodsTable and methodSignatures, hold raw pointers to heap-allocated sets. A comment says the tables own those sets, but nothing in their types says so or enforces it. Freeing the sets depends on hand-written cleanup, which is easy to get wrong or to skip when entries are replaced or erased. I want these tables to own their sets automatically, so that sets are released with their entries and cannot leak or be freed twice. Read access through the existing accessors must keep working.

Today nameToSymbols, methodsTable and methodSignatures are FlatNameMaps whose values are raw pointers: set<FSymbol>*, MemberSet* and set<MethodSig>*. The comment above them states that they own their sets, but the type system does not back that up. Somewhere, probably in the destructor or in erase and replace paths, the sets are deleted by hand. Changing the value type to std::unique_ptr makes that ownership explicit and ties each set's lifetime to its map entry.

The accessors methodHostTable, signatureTable and furtherSymbols currently spell out the raw-pointer map types. Rather than rewrite those long types with unique_ptr, I'll have them return const auto&, as symbolBindings already does, so they follow the member types. Callers that iterate these maps and read entry.second through -> or * should still compile. Code that copies a value into a raw-pointer variable, or stores a new'd pointer with operator[] or insert, needs a look. Creation sites should switch to std::make_unique, and places that read a pointer out should use .get(). Any manual delete loops, likely in the destructor or clear routine, have to go, or the sets would be freed twice. The comment mentions a lately indexed method key that caches its hosts' set. That cache probably holds a raw MemberSet* into methodsTable. A non-owning pointer stays valid as long as the entry stays in place, but I need to check whether FlatNameMap rehashing moves entries. Moving the unique_ptr keeps the pointee where it is, so the cached set pointer survives a rehash.

FlatNameMap itself must accept move-only values. If it copies values on growth or erase, it won't compile, so I need to look at it. For tests, I want to pin down that destroying or clearing a MainMemOM after filling all three tables gives no leaks and no double frees under a sanitizer. Lookups through the three accessors should still return the same sets.